Saving a drawn gum line overwrites any file of that name without asking, even when a scanner may have produced it. A file that cannot be finished can also lose what was there before. After loading a different model, the old cut line stays and can be saved or checked against the wrong model. The gum line should be replaced only with the user's consent, and a stale cut line should be cleared.

Today WriteGumLineFile opens the path with Truncate and streams the points straight in. If writing fails partway, the old file is already gone. Nothing asks before a scanner's gum-line file is replaced. I'll split the formatting out into GumLineText, which builds the same text in a QBuffer. Text mode keeps the line ends platform-native, as the file write did. The bytes then go to the project's ReplaceFile, and I map its Replaced, NotOpened and NotWritten results onto the existing debug messages.

SaveDrawnGumLine compares those bytes with an existing file. If the file already holds the drawn line, it is left alone. If it holds something different, the user is asked first. Separately, DiscardCutLine drops the cut line and the generator's model so a new model never inherits the old one. Call sites that load models probably need to call it; that still needs a look. Tests should pin down that an unchanged file isn't rewritten and that a different one isn't replaced without consent.